The consistency check applies its rules in a fixed order, and when several rules fail, the last failing rule's reason is reported. Its tests check each rule alone and only a handful of failure pairs. They also edit the object files in place step after step, so each expectation depends on all the edits made before it. A change to the rule order could therefore slip through untested. I want the tests to cover every pair of rules that can fail together, expecting the later rule's reason, with each case starting from clean object files.

Today the main test walks through the rules one expectation at a time. It calls setItem on Earth and Mars and never restores them. The ring checks, for example, build on each other: texture missing, then radius undefined with negative radii, then does-not-fit, then consistent again. Ship2 and Twin are written partway through the tests rather than at setup. A second test, LaterFailingRuleReplacesEarlierOne, covers four pairings: self orbit over orbit order, fit over undefined radius, two rows of per-row rules, and collision over the missing observer. Between them, most orderings between rules are never checked. A reordering of two rules that rarely fail together would pass the suite.

I will turn the rule test into a table. Each case holds a list of object edits, a list of rows and the expected reason. The loop applies the edits, checks the reason, and then rewrites every edited object from a single fixture map. That map is also what SetUp writes. It includes Ship2 (an observer at 6e8) and Twin (a small body at the star's centre), so those no longer appear mid-test. Because each case restores what it touched, no case depends on the one before it, and a case can be added or reordered freely.

I considered parameterised gtest cases, but a plain array with SCOPED_TRACE is enough. The trace prints each row's name and orbit plus each edit, which identifies a failing case without extra machinery. A few edit lists repeat: ring without texture and ring too small. I keep those as named vectors with a small helper that appends further edits, rather than copying them.

For the pairs I reason out which ones can actually fail together. The last-not-observer rule meets first-object-orbits and also a list that starts with Ship. Observer-above-last meets first-object-orbits. Orbits-object-below meets missing observer, observer above last, a missing file (which wins) and a missing ring texture (which wins). Ring radius undefined meets a missing texture. Fit meets undefined inner radius, because "na" reads as 0 there. Initial conditions meets fit. Collision meets a missing file, the missing observer, and an "na" x that puts Earth at the star's centre. Self orbit meets orbit order, and also collision through Twin. The duplicate-name rule (5) cannot fail alone. Two rows of one object always collide, and a missing name fails the file rule too, so it is covered only through those pairs, and the comment above the test says so. The lists in the table omit trailing orbit entries, such as {"0"} instead of {"0","none","none"}. The rows helper probably fills the rest with "none", and I should confirm that before relying on it.

The per-row rules need their own cases. Swapping the Earth and Mars rows must flip the winner between fit and initial conditions, since rules run row by row and the later row's failure stands. The old separate test's cases move into the table. The missing-file test stays as it is.

The file header comment changes from "the last failing rule winning over earlier ones" to "the later of every two failing rules winning", and the test name changes with it. What the table pins down is the expected reason for every listed pair, and also the single-rule results. These include the rule that an orbiting object needs its first orbital position but not its velocity.